When a lawman already fighting a target is given the same combat order again, the order is treated as a restart of the task in progress instead of being applied as given. Encounter watches reissue that order to their lawmen on every pass, so a repeated combat order should simply take effect as it arrives.

Today OrderCombat picks Combat or AnimalCharge from animalCharge and hands it to RestartIfPerforming with the target. When that returns true it returns at once, before the fresh Task is built and before fleeing and combatTarget are set. Encounter watches give their lawmen the same combat order on every pass, so a lawman already fighting keeps going through that restart path. The game's scripts show no guard against a repeated combat order that this code could follow. I make OrderCombat always build a new Task with NowMs() and always set fleeing = false and combatTarget. The early checks on a null ped, a dead or hogtied ped, self-targeting and a missing target stay as they are.

I keep RestartIfPerforming. Its header comment should now say it covers a repeated flee and not every task, since flee probably still calls it; I need to check its other callers. A test should give the same combat order twice and check that the second order is applied as given. It should also cover switching from Combat to AnimalCharge on the same target, and check that a repeated flee still takes the restart path.